The CLI writes text that comes from a sensor, and its own error and usage messages, straight to the terminal. If a sensor's firmware ID holds escape sequences, newlines or high bytes, the terminal acts on them. That can rewrite the window title or forge lines that look like chromix3-cli messages. Sensor text should be shown as data, with control characters made visible and 8-bit bytes shown as the characters they stand for.

Today `Identify` passes `session.FirmwareId()` to printf as is. `PrintError` only trims trailing newlines and spaces before writing, and `PrintUsageError` prints `qPrintable(text)` unchanged. A firmware ID containing ESC, BEL or an embedded newline therefore reaches the terminal raw. Its bytes are 8-bit characters, not UTF-8, so a lone byte such as 0xE9 is also printed as invalid UTF-8. I route each of these outputs through helpers in core/ShownText.h. The firmware ID first goes through `Utf8OfLatin1` and then `Printable`. Error text goes through `PrintableLines`, probably because multi-line error messages should keep their real line breaks. Usage text goes through `Printable`. I escape rather than strip characters so the user still sees exactly what the sensor sent.

The edge cases are the bytes 0x80–0x9F, which after Latin-1 conversion are C1 controls (0x9B is CSI). They must be escaped as \x80 and \x9b, not emitted. Characters like é and ÿ should come out as UTF-8. An embedded newline becomes a literal \n, so a forged "chromix3-cli:" line cannot start at the beginning of a line. Watch's "online" message and its JSON output probably need the same treatment, which I still need to check. The test should start the simulator with such an ID and compare identify's output byte for byte. It should also check that watch's stderr has no ESC and that its JSON lines still parse.